The morphology element shape codes (rect, cross, ellipse, mask) are kept as a private enum in the morphology state header. The rest of the code depends on private copies of what should be the public shape constants. The library should use the single public ruxMorphShape... set everywhere, so that callers and internals agree on one definition.

Today this header defines kMorphShapeRect, kMorphShapeCross, kMorphShapeEllipse and kMorphShapeMask (0, 1, 2, 100) in an anonymous enum. RuxiMorphState::shape, the init check, the strip entry points and the kernels all compare against these. Callers pass the shape as a plain int, so this duplicates the public codes. If the two ever drift apart, init could accept a value the strip templates don't dispatch on. The aim is to delete the local enum and compare against ruxMorphShape... directly, which the public header probably already provides. The only piece worth keeping is the note that an ellipse is stored as a mask, moved onto the shape field.

Every user needs renaming: the init function (validation, ellipse-to-mask storage, mask filling), isMaskShape, the morphStrip instantiations, RectCrossRows, and morphologyStrip. A test should pass each of the four public shape constants through init and the strip calls. It should check that an ellipse ends up with shape equal to the mask value, and that any other integer returns ruxStatusOutOfRange.